The splice-offset search scores every candidate offset with a separate normalised correlation. Each correlation is one long chain of dependent additions, so the processor mostly waits, and the search is slow. I want the search to run faster while choosing exactly the same offset, bit for bit, as it does now, including ties and NaN scores.

Right now best_offset calls a single-offset score for each candidate. It first visits lo to hi in steps of 8 and keeps the best offset, with the first one winning on ties and NaN never winning. It then refines to within 7 of that coarse best, one offset at a time. In splice_offset each score is one correlation loop with a cross sum and two energy sums. Those sums are serial dependency chains. The fix is to work out several candidates in the same pass so that their sums run alongside each other. Reordering a single sum would change the rounding, so I keep each candidate's sum in the same order. I add a batched variant with a scorer that fills up to search_batch scores for k0, k0+stride, and so on. It has to visit offsets in the same order and use the same strict greater-than comparison, so ties and NaN behave as before.

The edge cases are the partial batch at the end of each range, a window narrower than 8, a window of a single offset, and refinement windows clipped at lo or hi. splice_offset will switch to a batched correlations function. A test should check that each batched correlation equals the value from a single call, bit for bit, across several strides and counts. It should also check that best_offset and the batched search agree, offset and score, on cases with ties, NaNs and odd window widths.